Every login pays for the whole directory. Creating a session reads every group record to find which groups list the user, then reads and evaluates every stored policy, even when nothing has changed since the previous login. Building the record index is also slow on large images: it reads record by record and allocates a separate offset list for each entity. Repeated logins against an unchanged database should reuse the membership and policy results, index builds should cost far fewer reads, and login results must stay exactly the same, including their order.

Today `createSessionData` takes a shared guard, refreshes the index and reads the username. `memberGroups` then lists all groups, opens each one in stream order and tests `isMember`. After that, every policy is listed, opened and passed through `evaluatePolicy`. All of this work depends only on the image, not on the login, so it is repeated for nothing until some writer changes the image. The index build has a cost of its own. It walks a `RecordStream` one header at a time, so it makes one or two reads per record. It also keeps a `std::vector<size_t>` per uuid in `_recordOffsets`, which means a heap allocation for nearly every entity.

I want the cached result to live beside the index maps. The index already tracks `_revision`, `_identity` and whether its maps are current, so a cache kept in the login code would only duplicate that invalidation logic. The index should still not need to know about groups or policies. I'll give it an opaque interface with one question, `dependsOn(type)`. That lets `followChanges` keep the cached value when none of the changed records is of a kind it depends on. Order also matters, because members and policies are reported in directory order. So the value must also be dropped whenever the maps stop keeping their iteration order. A generation counter bumped by `mapsChanged()` (which `build` calls) tells a value made while the maps stood still apart from one made across a change.

Two edge cases need care. `make` runs under the caller's guard and may throw, and in that case nothing may be stored. A value should also be kept only when it was made from the revision and identity that the caller's section actually reads, so a section never picks up what another image state produced. For the build, the scan reads 1 MiB chunks and takes headers from inside the chunk. The loop bounds, `length - inChunk >= kRecordHeaderSize` and the restart at a record boundary, must handle a header that straddles a chunk edge. Reserving map capacity from `size / kImageBytesPerEntityGuess` avoids repeated rehashing. The per-entity offset list keeps up to six entries in place and spills any beyond that to a vector.

Tests should check several things. Two logins with no change in between give identical groups and policies. A group edit, or a commit by another writer, changes the next result. A `make` that throws leaves nothing cached. An entity with more than six records keeps its offsets in stream order after a removal. A build over an image larger than one chunk indexes every record.